The cell dialogs for stops, buffer stops, sound points, rule points and named points each copy the same cell fields (x, y, level, code, exists, focus). Each also finishes its dialog the same way: an info button whose caption depends on whether the cell has info text, then OK, Cancel and Help. Each also exposes three separate public functions for building, reading back and applying. Fold that shared cell-form part into one common place, so that these dialogs stay consistent and each header shrinks to its own fields.

In the stop dialog header, StopForm starts with its own x, y, level, code and exists and ends with focus. Hsd_FillForm sets those fields by hand and sets focus to -1. Hsd_BuildDesc adds the three direction radios in its own loop. It ends by choosing TXT_INFO_EDIT or TXT_INFO_NEW from Info_GetLength and adding OK, Cancel and Help. PrellForm, SoundForm, RpForm and DwxForm repeat the same fields. Each also publishes a BuildDesc, ReadDesc and ApplyForm trio that callers presumably pass one by one to Dfw_RunForm. I will derive StopForm from a shared EldCellForm in dialogs/eldlg.h and start it with Eld_StartCellForm. The direction radios and the closing info/OK/Cancel/Help block move into Eld_ helpers. Build, read and apply become static and are published only as one const DfwForm<StopForm> g_hsdForm. I prefer a base struct to a macro or a nested member because the existing f->x and f->focus accesses keep compiling unchanged.

Every caller and test that names Hsd_BuildDesc, Hsd_ReadDesc or Hsd_ApplyForm directly needs a look, since those names stop being visible outside the file. The includes of model/infp.h and render/map.h and the TXT_INFO_* constants leave the stop dialog's source file, so the helper has to supply them instead. Tests should pin down that a filled form still has focus -1. They should also check that the info caption still switches on whether info text exists, that the direction radio matching dirMask is checked, and that OK's messages 349, 355 and 347 are unchanged when the form runs through g_hsdForm.